Several source files in the object-XML and variant-handling code do not match the project's formatting style. Some lines run past the column limit, such as long conditions, initializer lists and return expressions. Some switch statements pack several case labels, or a case label and its body, onto one line. These files need to look like the rest of the codebase so that future diffs stay small and readable and the formatter doesn't keep flagging them. Nothing about behaviour should change: every conversion, classification and path-building result must stay exactly as it is now.

This is purely a formatting job. In this file, FloatFromText has a single line that checks for exactly one comma and replaces it with a dot, and the kSpecial table of NaN, Infinity and -Infinity sits on one long line. CanonicalInteger rejects empty input, inputs of more than 10 digits, and a leading zero on a negative or multi-digit number, all in one long condition. IsObjectXmlIndexName returns its int32 range check on one line. ObjectXmlFilePath tests for the ".xml" suffix in one long condition. In ObjectXmlValueFromText and ObjectXmlTextOfValue, the switches write each case and its body on a single line, or stack several labels, such as VT_I1 through VT_INT, side by side.

What causes the mismatch is clear. Everything else follows one layout, with one case label per line, bodies indented under their label, and long boolean expressions broken after an operator with continuation lines aligned. These files do not follow that layout. I'm reformatting them to that layout and leaving the wording of the code alone.

I considered tidying the logic at the same time, for example pulling the comma-to-dot swap into a helper or sharing the VT_ classification between ObjectXmlTextOfValue and the IsNumber-style switches in the other files. I'm deciding against it. Mixing behaviour changes into a style change makes review much harder, and those switches are not quite the same. ObjectXmlTextOfValue, for instance, handles VT_R8 with an early return that formats through platform::DoubleToText, while VT_R4 and VT_DECIMAL only set the type name and break. Keeping the tokens identical means the only thing a reviewer has to check is that whitespace and line breaks moved.

The main risk is the case stacks. When I split "case VT_I1: case VT_I2: case VT_I4: case VT_INT:" into one label per line, every label has to stay in the same group ahead of the same body. The same goes for the fall-through groups in VariantCopyInd, IsNumber, IntegerType, IsNumericSource and ToNum in the other files. In the ObjectXmlValueFromText lambda, each case still has to end in its own break, and the default case still breaks, so control reaches "if (converted) return S_OK;" exactly as before. For the wrapped conditions, I break after && or || so operator precedence stays as written. In particular, the parenthesised "(digits[0] == u'0' && (digits.size() > 1 || negative))" group in CanonicalInteger has to keep its parentheses. Splitting the one-line ifs in FloatFromText and CanonicalInteger onto two lines without adding braces is fine, because each body is a single statement.

The other changed files get the same treatment for the same reasons. That covers VariantCopyInd's byref switch, the CJavascriptXMLWriter helpers such as IsArrayLength, AnswersLength, EnterContainer, ReadValues and TypeNameOf, and the numeric conversion code. The line in EnterContainer that tests "list.object && i < list.dispIds.size()" stays as it is and doesn't need wrapping. A full-project formatter run would probably catch any other stragglers, and I'll look for those rather than assume there are none.

No new tests are needed, since no behaviour changes. The existing tests should still pass unchanged: ObjectXmlValueFromText converting integer, unsigned, float and bool text, with unconvertible text kept as a string; FloatFromText accepting a single comma as a decimal separator and the three special spellings; CanonicalInteger rejecting "-0" and leading zeros; IsObjectXmlIndexName's int32 bounds; and ObjectXmlFilePath appending ".xml" only when it is missing. If the formatter has a check mode, running it over these files should report no further changes.